The 4x4 and 8x8 luma intra block walk combines prediction and residual by picking an add-residual function pointer from the DSP table up front and calling it itself. The other intra paths go through the shared combine helpers instead. The walk should use the same combination entry points as the rest, so there is one way to produce reconstructed samples, with output unchanged and no extra cost per block.

Right now predict_blocks grabs add_residual_4x4 or add_residual_8x8 from intra_prediction_dsp() before the loop. For each block it builds pred with create_prediction_4x4_8bit or create_prediction_8x8_8bit and then calls add(out, pitch, pred, mb->luma_coeff + n * n * k). The combine_intra_samples_4x4_8bit and _8x8_8bit helpers already exist for this job, but they were out-of-line functions. They also copy out the right column and bottom row. In this walk those copies are never needed, because later blocks read their neighbours straight from the picture. That is probably why the walk went around them. The helpers are now inline wrappers around the same DSP calls, and null edge pointers skip the copies. So I can call them from both branches of the if constexpr and pass nullptr for rightCol and bottomRow. I'll also drop the add local and leave a comment saying why no edges are copied.

Each branch now gets its residual offset written out: 16 * k for 4x4 and 64 * k for 8x8. These must equal the old n * n * k. The residual pointer now comes first and dst last, which is easy to swap by mistake. A test should decode intra 4x4 and 8x8 macroblocks and check that the reconstructed samples match bit for bit what they were before.